Images whose symbol counts exceed 20 bits, or whose counts would produce codes longer than 32 bits, must have their counts scaled before storage. No test shows that such an image still round-trips, and the scaling is buried inside the encoder where it cannot be exercised on its own. The scaling should be directly testable, and both cases should be covered.

Today `buildFittingCodes` in the encoder finds the smallest shift that brings the largest count below `kCountLimit`. It sets every count to max(1, count >> shift) and rebuilds the codes. If `maxCodeLength()` still exceeds `kMaxCodeLength`, it shifts once more. The logic looks right, but it is tied to a `CodecContext`, so nothing can check that the shift is minimal or that small counts stay at 1. I am moving it next to `SymbolTable::buildCodes` as a free function that takes only the table and returns the shift. The encoder then sets `lastSymbol` to the table's last index itself. The loop terminates: once every count is 1 the code is balanced, at most 24 bits for 2^24 symbols.

Unit tests should pin down several things. Ordinary counts need shift 0. A count of 2^21 + 5 needs exactly two shifts, and counts below 4 floor at 1. Fibonacci counts force a shift for code length, and one shift less must break a limit. An end-to-end test needs a real image. A 1500×1500 checkerboard at tolerance 0 gives each colour 1 125 000 blocks, which is beyond 2^20. The test should check that every stored count is below 2^20, that the last symbol's count is 1125000 >> 1, and that the decoded pixels equal the input.